A caption is split into segments, and today each segment's role is recovered from its string alone. So if a user types a marker such as "<NEWLINE>" into plain caption text, it is laid out as a real formatting instruction. The caption should carry each segment's role separately, so typed markers never change how the text is laid out or drawn.

Right now the caption holds only FCaptionSegments, a QStringList. The layout reads each entry and compares it against marker strings such as NewLineMarker to decide whether it is a line break, a style switch or a link. Plain text emitted by EmitPlain can contain the very same strings, so the two are indistinguishable once parsed. Escaping the text would be another option, but it would change the segments that callers see and any code that measures or prints them. A parallel record of kinds keeps the strings exactly as they are and stays unambiguous.

So in the header I will declare a small enum of kinds (plain, new line, bold, underline, italic, link) and keep an FSegmentKinds vector alongside the segment list, exposed through SegmentKinds() in the same order. ParseCaption must clear the vector and fill it in step with the segments. A sink that appends both lists together keeps them from drifting apart. EmitPlain should tag a CR LF break and a typed "<NEWLINE>" as new-line kinds, and leave any text between them plain. The layout input probably needs an optional pointer to the kinds, and should read markers only when the pointer is absent. Tests should cover captions with typed markers that stay text, captions with many tags, and the right-to-left path, which stays a single plain segment.